The event loop is driven by a 1 ms timer interrupt. When anything it waits for depends on time, every tick wakes the loop thread, and a self-re-queuing call such as the playback poll runs on every tick, up to about a thousand times a second. Delays are also counted in whole ticks, so a call queued part-way through a tick can be charged a full millisecond it never waited and run early. I want the loop to sleep until a delayed call is really due or input arrives, to cap how often a self-re-queuing call runs, and to never run a delayed call before its full delay.

Today the tick handler counts ticks and wakes the loop, and `ChargeElapsed` takes whatever ticks have piled up and subtracts them from the delayed events. `Enqueue` charges before appending a delayed event, but the next tick can come a moment later and still count as a whole millisecond for it. That is how a call with a 1 ms delay can run after much less. The self-re-queuing call runs once per pass, and a pass can follow every tick, so the old test could only bound it by the tick count plus two.

I am replacing the interrupt with the monotonic clock read in nanoseconds. The loop waits on a futex word with an absolute deadline, either the earliest due delayed event or none, and a mark bumps the word to wake it. Delays stay whole milliseconds. The loop charges whole milliseconds of clock time, and an event queued part-way through a millisecond gets one extra millisecond, because that partial one will be charged as whole. I prefer this to charging fractions because the delays remain plain ints. Events with INT_MAX delay or no positive delay are not bumped. Passes that only re-run re-queued calls follow a fixed 1.6 ms grid instead of the tick. `TickCount` becomes milliseconds since program start. `StartTimer` and `StopTimer` go away, so whatever test setup or callers use them probably need updating, and that still needs a look.

The tests need to pin down both things. For the delays, I queue eight calls with a 1 ms delay, spaced 125 µs apart across the first millisecond, and stop the loop at 30 ms. Each call must run at least one millisecond after it was queued. For the re-queue rate, I rename the test and tighten the bound to the 1.6 ms grid. Truncated milliseconds can hide up to one more, which gives (ticks + 1) * 10 / 16, plus two for the first pass and the flush, which fall off the grid.